An address can only be read from one CSV field. Many files split one address over two or more adjacent fields, and today these addresses cannot be processed whole. Users want to name several address fields to join, up to the boxes 住所１ to 住所４. The last-used field numbers should be remembered between sessions like the first one is today.

SaveRunWindowState copies the run request and the settings into the CurrentState: the input and output paths, the region, the start row and one address field, adrField1. Each of these entries is then checked with ReadsBackWhole. An entry that would not survive the settings file is cleared and reported as forgotten. The request now carries addressFields, a vector, and the state carries a fixed array adrFields. So I fill every slot of the array. A slot the request has no value for gets an empty string, so stale numbers from an earlier run do not linger.

The check list can no longer be a fixed initializer list. I build a vector of pointers to the four scalar entries and then append each adrFields element. That way every field gets the same check and clearing. A test should cover saving fewer fields than slots, and a field that does not read back, which should be cleared and reported.